A series fed from other series can only copy them. Whatever the sources are, the dependent series holds a copy of the last one added and follows each insert, delete, clear or edit one for one. Users want a series whose points are computed from its sources instead: their sum, difference, product or quotient, their highest or lowest value, or a running average. It should stay current as the sources change. Users also want to choose which kinds of source change (delete, modify, insert, clear) the series follows, so that costly or unwanted recomputation can be switched off.

Today a series with data sources is a pure mirror. AddDataSource links the pair and calls CopyAllFrom on the new source. NotifyLinked walks a copy of FLinkedSeries and applies each change itself: a clear clears, an insert appends the point at index from the notifying series (guarded against a handler having removed it), a delete removes index if it exists, and any modify re-copies everything. Nothing in the series can combine several sources. Because the decision is made in the notifier rather than the receiver, a receiver has no say in how it reacts.

I want the receiver to decide. NotifyLinked will only forward to a new private SourceChanged(source, change, index) on each linked series. That function checks the series' own recalc options first. Then, with no function attached, it keeps the old incremental mirroring, now reading from the source passed in. With a function attached, an insert, delete or clear becomes a full Recalculate. A single modification first asks the function to update just that point through CalculatePoint, and it falls back to a full recompute only when the function declines. ModifyAll is always followed, as the options' description promises. The function lives in an owned unique_ptr. SetFunction detaches the old one, gives the new one its back-pointer and recalculates. Recalculate does nothing when there are no sources. Otherwise it runs the function over FDataSources, or, without a function, copies the last source.

Recalculation adds points one at a time, and point changes probably reach NotifyLinked, so downstream series would hear a burst of inserts and recompute each time. I add an FRecalculating flag that silences NotifyLinked while the points are rebuilt, and then send a single ModifyAll once the rebuild is done. The flag is cleared through OnScopeExit, so a function that throws cannot leave the series permanently deaf. In that case the final notification is skipped, which seems right since the rebuild did not finish.

The source bookkeeping has to change too. AddDataSource recalculates when a function is present, because a sum over two sources is not a copy of the second. RemoveDataSource now recalculates from the remaining sources, but only if std::erase actually removed something. UnlinkAll used to loop over RemoveDataSource. That would now recompute once per source during teardown, on a series that is going away, so UnlinkAll unhooks itself from each source's FLinkedSeries directly and clears the list. It still asks each linked series to remove it, so those dependants recalculate from what they have left.

The header needs a forward declaration of TChartFunction. It also needs the new options struct, defaulting every flag to true so existing behaviour is unchanged, along with the accessors and the three members. The concrete functions come from ChartFunction.h, which I include here. A few things still need a look: whether TChartFunction's interface matches the Calculate, CalculatePoint and SetSeries calls, and whether anything relied on the notifier copying from itself. The fuzz driver should learn to attach random functions, set periods and toggle options, so that linking, cycles and teardown get exercised with functions in place.

Tests should pin down several behaviours. A function series equals the function applied to its sources after each add, delete, clear and edit. Turning an option off leaves the points untouched for that kind of change. A chain of dependants hears exactly one change per recalculation. Removing one source recomputes from the rest, while destroying a function series does not recompute. Finally, a plain linked series behaves exactly as before.